The artwork sharpness test passes without checking anything if the Artwork folder is empty or only partly installed, because it just loops over whatever PNGs it finds. A missing or half-made folder should fail the test, at least for the pictures the windows load by name.

Today sharpAtEveryScale lists the *.png files in the app's Artwork folder, skips the @2x ones, and compares each plain picture with its @2x twin. If the listing comes back empty, the loop never runs and the test passes. If it is missing some files, it passes on the rest. The other test files are moving away from QSKIP and silent passes toward hard failures, and this test has the same weakness.

I'll keep the entry list in a local QStringList. Before the loop I'll assert, with QVERIFY2 and the file name as the message, that it contains the names the windows ask for: ok, cancel, exit, icon, logo, pointer, vinkje and import-0. Checking only that the list is non-empty would still let a half-made folder through. Requiring a fixed minimum count would be fragile and would not say which file is missing. The named list is deliberately only a floor; other artwork is still checked by the existing loop. Probably this list needs updating whenever a window starts loading a new picture by name.